The desktop notifier's only test covers the case where it must stay quiet. It points the session bus at a path that does not exist and checks that nothing crashes. Nothing checks that, when a notification service is running, a notification actually reaches it with the right application name, title, body and timeout. A regression that silently drops every finished-transfer notification would pass today. We want a test that runs against a real but private message bus, so it doesn't depend on or disturb the developer's desktop session, and that verifies both the silent case and the delivered case.

Right now `DesktopNotifier::Notify` always uses `QDBusConnection::sessionBus()`. It returns early if the bus is not connected, has no interface, or `org.freedesktop.Notifications` is not registered. Otherwise it sends a non-blocking `Notify` call with the argument list it builds. The existing test can only steer it by overwriting `DBUS_SESSION_BUS_ADDRESS` with a bogus unix path and restoring it afterward. That proves the no-bus path returns without fuss, but it never exercises the send path. Overwriting the environment is also a fragile way to inject a bus: the session bus connection may already exist in the process before the variable is changed.

The cleanest seam is to let the notifier take an optional bus address. `CreateDesktopNotifier` gets a `const QString& busAddress` defaulting to empty, and the header comment mentions the alternative. The notifier keeps the address and, when it is non-empty, uses `QDBusConnection::connectToBus(address, "zevlo-notify")` instead of the session bus. The default keeps every existing caller unchanged. I prefer this to keeping the environment trick, because the notifier then talks to exactly the bus the test owns and nothing global changes. A named connection means repeated `Notify` calls reuse one connection, and the test can call `disconnectFromBus("zevlo-notify")` at the end.

For the test I start a private `dbus-daemon --session --nofork` on a socket under `test::TestHome()`. The daemon needs a moment to create its socket, so I retry connecting a second named connection, "zevlo-service", every 50 ms for up to 10 seconds, disconnecting between attempts. A failed named connection otherwise stays cached as disconnected. On that connection I register a small `QDBusVirtualObject` at `/org/freedesktop/Notifications`. It handles only the `Notify` member, records the arguments, and replies with a uint id so the caller gets a proper answer. If `dbus-daemon` is missing, the test fails with a clear message rather than passing vacuously.

The test first checks the silent branch on the real bus. Before the service name is registered, calling `Notify` and waiting 200 ms must record nothing. Then it registers the object and the service name and sends a title containing an umlaut, to show that non-ASCII text survives. Because the call is `NoBlock` and is handled in the same process, the test has to spin the event loop, waiting in 20 ms steps for up to 5 seconds, rather than assert immediately.

The assertions pin down the wire format: exactly one call with eight arguments. App name is "Flickport", the summary and body are in positions 3 and 4 and match what was passed, and the expire timeout in position 7 is -1. Cleanup unregisters the object, drops both named connections, and terminates the daemon so nothing outlives the test.